The dialog description struct used by the values, node-value and numbers dialogs is called by a name that no longer matches the rest of the project. Rename it consistently throughout every dialog header and source, so readers meet one name, with no change in behaviour.

Today CValuesDlg, CNodeValueDlg and CNumbersDlg each forward-declare a struct DialogSpec. They take it by const reference in their constructors and keep it as a const reference member, m_spec. From it they read things like leaves, fieldName, problemName, title, the spin settings and fillCounts, and they call its apply function, and check in the numbers dialog. The struct itself is probably being renamed to DialogForm in its own header. So every forward declaration, constructor signature, member name and use, including the nested Count type in the fillCounts loop, has to follow, or the build breaks on an incomplete or unknown type.

I am keeping this a pure rename. The parameter becomes form and the member becomes m_form, so the names agree with the type. I am not using a type alias to bridge the two names, because it would leave two names for one thing. The reference lifetime is unchanged, and so are widget object names, titles and the apply results. The callers that build these dialogs and pass the struct still need a look. A test should only confirm that the dialogs build and behave as before, with the same object names and the same problem text.